The comment on the voice envelope offset names a per-envelope parameter count constant that does not match the constant the code actually uses. Anyone following the comment to find the block size hits a name that does not exist. The comment should name the correct constant.

The voice parameter layout is documented with comments beside each offset. kVoiceFilters says it holds two blocks of kFilterParamCount, and kVoiceLfos says two blocks of kLfoParamCount. kVoiceEnvelopes at 32 says two blocks of kEnvelopeParamCount, but the envelope parameter count constant is probably called kEnvParamCount elsewhere in the project. I need to confirm that name before editing. A reader searching for kEnvelopeParamCount would find nothing, so the comment misleads exactly where it should help.

I am only correcting the comment. I am not renaming the constant to match it, because that would touch every place that uses the constant just to fix a doc string. No offsets or counts change: kVoiceEnvelopes stays 32 and kVoiceLfos stays 44. Since nothing at runtime changes, no test needs to change. A quick search for any remaining kEnvelopeParamCount references elsewhere is worth doing.